The main window code still carries flag and code conventions that are hard to read. Program state flags such as whether a printer is present, whether one has been chosen, and whether quitting was requested are stored as the characters or strings "o" and "n". Messages are looked up by bare numbers like 1131. Pattern modes use cryptic names (Dim, Mot, Str). The Dialogs include sits out of order. I want the main window, and the code and tests around it, to express these states as plain true/false values and named messages and modes. Behaviour must stay exactly the same, including the saved "dim"/"mot"/"str" texts.

Today `prepareAtStart` stores `QStringLiteral("o")` or `"n"` in `state.printerPresent`, depending on whether `printerService().resolution()` returns a DPI. Later it restricts printing when `state.printerChosen != 'o'`. `onShown` returns early when `quitRequested == 'o'`, `quit` sets it to `'o'`, and `refreshCommandStates` re-enables the two print actions when `printerChosen == 'o'`. The no-printer warning uses `message(1131)`, and the default pattern mode is `PatternMode::Dim`. Each of these is a yes/no question encoded as a character, so every comparison has to get the letter and the type right, char or QString. That invites silent mistakes.

I'll make `printerPresent`, `printerChosen` and `quitRequested` booleans in the program state. Each site in this file then becomes a plain truth test or assignment. The message lookup becomes `message(Msg::NoPrinter)`, and the pattern mode becomes `PatternMode::TileWhenSmall`. I'm keeping `PatternMode` as an enum and only renaming its members. Collapsing it to a flag would not work, because it has three states, and the cycle code in the appearance file switches over Unchecked, Checked and PartiallyChecked. The Dialogs include also moves into sorted position among the core headers.

Other places have to follow. The program state declaration changes to bool. The message catalogue needs a `Msg` enumeration whose values map to the old numbers, so the text shown stays identical. The existing test still expects the same French warning text with help context 9, which pins down that mapping for this message. The enum members are renamed in the card model. Their text mapping must keep returning "dim", "mot" and "str" so saved settings still load. Any code that reads or writes these flags elsewhere, such as the printer set-up dialog that sets `printerChosen` or persistence code, still needs a look so nothing keeps comparing against 'o'. Settings that store these flags as letters, if any, would need a conversion at the boundary.

The tests should assert booleans: `printerPresent` is true with a printer and false without. Setting `printerChosen = true` and calling `refreshCommandStates` should enable both print actions. The card model defaults should check `TileWhenSmall`, and the enumeration texts should still be "dim", "mot" and "str". Language-switch checks should look messages up by `Msg` names and get the same strings as before.